The gallery's screenshot mode should work as a check that the widgets render sharply on high-density screens. Today it saves whatever the window grab returns and always reports success. It never says how many pixels were written or at what ratio, and it prints "wrote" even when the save fails. The gallery also has no SVG picture in its markup, so scalable pictures are never exercised.

Wanted: a screenshot at the screen's full device resolution (QT_SCALE_FACTOR=2 gives twice the pixels), an honest report of its size and ratio, a nonzero exit when writing fails, and an SVG picture among the settings.

Right now main processes pending events, calls window.grab().save(screenshot), discards the result and prints "wrote FILE". That is fine for eyeballing a picture. It is poor as a check: a bad path or unsupported extension still looks like success, and the output doesn't say whether the grab carried the device pixel ratio. With the work elsewhere on crisp rendering at fractional and 2x scales (vector pictures rendered per device size, image-list icons fetched at the painter's ratio, glyph runs), I need the screenshot to show every device pixel and to say so.

grab() already returns a pixmap at the screen's device pixel ratio, and saving it writes the device pixels. So I keep grab() and don't render into a custom QImage. I hold the pixmap, check the result of save, print to stderr and return 1 on failure, and otherwise print the file name with width, height and devicePixelRatio. Since the pixmap's width and height are in device pixels, running with QT_SCALE_FACTOR=2 should report about twice the 1x dimensions. I document that in the usage comment at the top.

To exercise SVG loading in the gallery, the "Account key" item gets an IMG whose src is a FILE:// URL built from GALLERY_RESOURCES plus key.svg, placed before the QUERY link. That means a key.svg has to exist in the resources directory, and the build probably needs to define GALLERY_RESOURCES for this target; both still need a look. A test should run the screenshot at scale 1 and scale 2 and compare the reported sizes. It should also confirm the key icon is sharp at 2x, and that an unwritable path exits with 1.